The codebase names things inconsistently. Some constants are written in SCREAMING_CASE, such as BUSY_TIMEOUT_MS and SCHEMA_VERSION, and some members and functions carry upper-case names left over from older code. That makes the code harder to read and search. The goal is one naming style across the project, with behaviour unchanged: the same timeouts, schema version checks, upgrades and error messages.

In this file, the SQLite database sets its busy timeout from a file-local constant named BUSY_TIMEOUT_MS. On open, it compares the stored station_schema version with the shared SCHEMA_VERSION. If the table has no version, it inserts one. If the stored version is newer, it throws a DatabaseError naming both versions. If it is older, it runs upgradeStatements for the SQLite dialect and then updates the stored version. None of this logic is wrong. The problem is only that the names do not follow the k-prefixed camel-case convention for constants that the project is moving to.

The shared schema header defines SCHEMA_VERSION and also mentions it in a comment. The Postgres backend uses it too, so renaming it to kSchemaVersion has to happen in every user at once, or the build breaks. The header comment needs the new name as well. I rename the local constant to kBusyTimeoutMs and every SCHEMA_VERSION use here to kSchemaVersion, and I change nothing else: the comparisons, the bind calls with int64_t and the error text stay as they are. Other modules get the same treatment in the same pass, for example kSchemaLock, kRateWindowUs and kATmega328 in a test. Behaviour should not change, so the existing schema create, upgrade and newer-version rejection tests should still pass as they are. A clean build across all backends is the main check.